When the video editor can't open its file, the failure icon on its error screen is drawn in one fixed coral. That fixed red doesn't follow the active theme, so it may not stand out clearly against the page in one of them. It also keeps its old look when the user switches themes. The icon should use the theme's own failure red, in both light and dark themes, and update the moment the theme changes. It should reach at least 3:1 contrast against the page around it.

Right now buildLoadFailure makes its IconView with QColor::fromRgba(AppPalette::coral). That colour is fixed once, when the widget is built, and it ignores which theme is active. The History failure label and the missing-file badge are moving to StatusTheme, with failureFill and failureText chosen to read on both cards. The editor's failure icon should take its colour from the same source, StatusTheme::of(this).failureIcon, rather than keep its own coral. I use the icon field, not failureText, because an icon needs 3:1 against the page, not 4.5:1 on a tint.

Reading the colour only at build time isn't enough. The failure page can stay on screen while the user changes theme. So I subscribe with ActiveTheme::onChanged, scoped to the icon so the hook goes away with the widget. On each change it calls icon->setColor with StatusTheme::of(icon).failureIcon, resolving the theme from the icon itself. I also give the icon the object name "loadFailureIcon" so a test can find it. The pixel contrast test in the real window should open an editor on a clip that won't play. It should find that icon and check it stands out at 3:1 from its surroundings in both themes, ideally after a live theme switch too, next to the History failure label and the missing-file badge checks.